Saving a company registration does not store the threshold setting: only the plain text fields of the form are written to the registration record. The threshold should be saved with the rest of the record, so that a registration keeps it every time it is saved.

Right now `dosyaac` walks `RegistrationForm::editColumns()` and copies each edit's text into `m_registrationTable`. That runs inside a try block that calls `cancel()` and rethrows if anything fails. The threshold is probably not a plain text edit; the form is gaining a `QCheckBox`. So it does not fit the edit-to-column pairs, and nothing writes it today. I want a dedicated write step rather than forcing it into `editColumns()`, which seems to assume text values. I'll call it inside the same try, right after the loop, so a failure while writing it still cancels the whole pending record instead of leaving a half-written one.

In `fillForEditing`, the bare `kAmount` used to format `brut_satis_2023` needs to become `patterns::kAmount`. That is probably because of where the constant is now declared or a name clash. The formatting itself should not change. Tests should check three things: a saved threshold survives a reload, a failure in the new write step cancels the record, and the sales field still formats the same way when editing.